Producing a drop shadow today requires the caller to first build a coverage bitmap already enlarged by the shadow border, padded with transparent pixels on every side, which the blur then overwrites in place. For large images and wide shadows this padded copy costs a lot of memory and time. The shadow producer should accept the plain working-scale silhouette, leave it untouched, and still return the enlarged, blurred and coloured shadow. Results should match what the padded path gives, and interruption through the keep-going callback should still work.

Right now `TDropShadow::Blur` takes a mutable `TBitmap` that is already the enlarged image. It area-averages it down by 1/r into the `small_` bitmap, using `rowSums_` for the horizontal pass and a float accumulator of sw × sh, then interpolates bilinearly back up and through `contourTable_`, writing into the same bitmap. `TShadowProducer::Produce` passes that bitmap through and colours it. The border frame, about 2.5r wide per the kernel comment, is all zeros, yet it is stored, read and summed like real data.

I want `Blur` to take the unenlarged coverage as const, plus the border width. It should treat the frame as virtual, with the enlarged width and height computed as w + 2·border and h + 2·border. The column area map stays built over the full enlarged width, but the down-sampling only walks the w interior pixels, offset by `border`. Grouping those into runs of pixels in the same cell keeps the inner loop on bytes. Instead of writing back in place, each up-sampled row goes top to bottom to a sink callback. The producer stores `border_` and colours rows straight into its result bitmap, so the full 8-bit enlarged image is never materialised. `small_` becomes a plain float vector and `rowSums_` goes away. The contour table can shrink to bytes, since it only ever holds values rounded from a 0–255 curve.

Edge cases: the old early return for a zero-size bitmap no longer fits, because a coverage of zero width with a nonzero border still has a frame, so I need to check how that case behaves. keepGoing must still be honoured between rows, with `Produce` returning nullopt. Callers that build the padded bitmap must change. A test should compare the new output pixel for pixel with the old padded path, check the output size and row order, and check that interruption works.